When a configuration file is written, its network name and firmware come from a gateway row that is stored as the same text the list displays. The writer also has to know the user and background modes and which index each mode uses. The list now keeps typed gateway records, so the file should take both values from whichever gateway the caller chose, or fall back to the configuration. The file must carry exactly the name and firmware that row shows, including the placeholder name shown for a gateway of another model.

Today `InfNetworkName` takes the whole `DeviceList`, the mode, the selected row and the save source. In background mode it looks up the save source, and in user mode it looks up the selected row. If neither gives a record, or the mode is something else, it falls back to `m_ethernet.m_strName` and then to `kDefaultNetworkName`. `InfFirmware` works the same way with the selected index, falling back to `m_equipment.m_strFirmware`. There are also `InfOwnFirmware` and `InfOwnNetworkName`, which read only the configuration. The records are `CEquipment` rows whose fields are display strings: " 1" for the position, "1.1" for the firmware, and GBK words for the password columns.

The device list now holds `GatewayRecord` values with typed fields: position, name, address, model code, firmware major and minor, and password and remote flags. Firmware text and row names have to be produced from those fields. If the writer builds them itself, the file can drift from what the list shows. That matters most for a record whose `modelCode` is not the supported one, because its row shows the GBK "不支持设备" rather than its raw name. So the writer should go through `NameText` and `FirmwareText`, the same text helpers the row uses.

One option is to keep the index-and-mode signature and only swap the record type. But choosing which gateway stands behind the file is the caller's decision, and the seventh test case, a mode with no row, only existed to cover that branching. I'd rather both functions take a `const GatewayRecord*` plus the configuration. Null means "use the configuration". Callers resolve the record with `RecordAt`, which returns null for an index outside the list. This also makes the two "Own" functions redundant, since calling with null does the same job. Every caller of those functions and of the old signatures still needs a look.

Other places move with it. `m_equipment.m_strFirmware` and `m_strFileVersion` become `m_versions.firmware` and `m_versions.fileVersion`. The background product-name entry should name the model this utility configures, taken from the model table through `FindGatewayModel(kModelCodeKvr640Slim)`, whatever code the configuration carries. The fixture in the tests becomes two designated-initializer records.

The tests should pin down four network-name cases. A record gives its own name, and it wins over an edited configuration name. A null record gives the configuration's name when it is set. A null record with an unnamed configuration gives "Modbus_TCP". A record of another model gives the GBK "不支持设备". For firmware, record 1 built from major 2, minor 2 must read "2.2". Indices -1 and 2, both outside the list, must fall back to the configuration's "9.9". That also checks that `RecordAt` returns null at both bounds.